The output side of the async avatar (the run() iterator, starting a session, telling a stale end-of-stream apart) makes its choices while it reaches into the Python object by attribute name strings. Nothing about what happens to an item can be tested without building a whole asyncio session, and a mistyped attribute name only fails at run time. I want those choices (finish, skip, drop, raise, split, how long to wait) expressed as plain C++ that can be unit-tested. The session's attributes should be read and written through one typed place. What run() yields must stay exactly the same.

Right now `run_iter` decides inline. It takes an item and first asks whether it is an end-of-stream. If so, it checks `stale_end`, which reads `q.empty()`, `_running` through `get_or` and the feeder task, to choose between dropping the item and finishing. Otherwise it raises a queued exception. Then it drops the item if the interrupt count has moved since it was taken. Last, with an `_audio_queued` reader set, it splits a frame that has both a picture and audio. The wait timeout uses a `plain` flag computed at the top of the loop. `ensure_running`, `feeder` and `seal_playout` all spell out attribute names like `"_producer_task"` and `"_emitter_task"`, some with `get` (which fails when the attribute is missing) and some with `get_or` (which falls back to None or False).

The policy is small but subtle, and none of it can be checked without Python objects. I'm moving the rules into the core output header as pure functions. `end_is_stale` takes whether the queue is empty, whether the session runs and whether the feeder is alive. `output_action` takes the item's flags, whether a reader is set, whether an interrupt came, and a lazy callback for staleness. `pend_wait_s` takes an optional head deadline and the current time. The binding keeps only the I/O and the awaits.

A lambda is better than passing a precomputed bool because staleness reads the queue and the session's tasks, and those should be looked at only when the item really is an end. Likewise `stale_end` reads `running` only when the queue is empty, and the feeder only when running, the same short-circuit as the old `||`. The timeout was only set under `!plain && pending()`. Since `plain` requires `!pending()`, that reduces to `pending()`, so `pend_wait_s` only needs the optional head deadline.

For attribute access I'm using a `Session` wrapper with two constructors. `Session(self)` keeps the strict reading of `get`. `Session::tolerant(self)` keeps the defaults of `get_or`, where they were used: in `feeder`, `seal_playout`, `stale_end` and the producer lookup in the wait. Mixing them up would change behaviour when an attribute is missing, so each call site has to keep the mode it had. The constructor, `stop`, `end_stream_before_close`, `shutdown` and the playout clock move to the same wrapper, and the old state header include goes away. Any remaining users of the old state header still need a look.

There are edge cases. `out_item` now reads `bgr_image` and `audio_chunk` only when a reader is set, and before the interrupt check. That is harmless, but it differs in order from before. The finish path stays the same: it drains `pend` and then returns. `ended` still short-circuits to finish without classifying any item. I am probably mapping the stale end to skip and the interrupted item to drop; either way both only continue the loop. The split branch still rechecks the interrupt count after its yield.

Tests on the pure functions should pin down the decision table. An end with items after it is stale. An end on an empty queue with the session not running, or with the feeder done, finishes. An exception raises even when an interrupt has come. An interrupted item is dropped. A split happens only with a reader and a frame that has both picture and audio; otherwise the item is yielded as is. The stale callback must not run for non-end items. The wait is None with nothing pending, and it is clamped at zero when the head is already due. A Python-level run of `run()` with a sink should confirm the output is unchanged.